The desktop framework model still leans on standard containers and strings whose allocations throw or abort when memory runs out. The real framework instead gives nil or leaks. The model should degrade the same way, so libraries' out-of-memory handling can be tested rather than crashing the test.

Today the model keeps its pool stack in a std::vector, its orphans in another vector, and its constant strings in a std::map keyed by std::u16string. NSString holds a std::u16string, and fault messages are concatenated std::strings. Any of these can fail to allocate in the middle of a test. I am replacing them with fallible storage, probably the ModelArray declared in storage.h, which this header now has to include. The pool stack becomes a chain in which each pool knows the one outside it. That keeps pushing a pool free of extra allocation. It also means the object code has to walk from the innermost pool to the outermost through a pointer that is private to the pool, so the friend struct gets PoolOuter.

String builders in other files assemble text in a ModelArray<char16_t>. Copying that into a new string could fail a second time, so I add StringTake, which swaps the built text into the string and hands the old text back. Elsewhere, NSString's constructor from text gives way to initWithCharacters, which returns nil on failure. UTF8String may now return null, and NSObject::autorelease releases the object and returns nil when the pool cannot take it.

Tests should force allocation failure and check four things:
- creating a string yields nil;
- autorelease returns nil;
- PoolsRelease still finds and releases the outermost pool;
- an orphan leaks without a crash.